The process-wide record of what last filled the patient list is a bare integer, and its codes (0, 1, 2, 3, 5, 7, 8) are explained only in a header comment. Tests and loaders set and compare magic numbers like 7 and 5, which are easy to misread or mistype. The source should be a named, type-checked value. The numeric codes other parts of the program rely on must stay the same.

Right now g_nPatientListSource is a std::atomic<int>. Its meaning lives in a comment listing 0 for nothing or emptied, 1 for a search-library search, 2 for a folder scan, 3 for a DICOMDIR, 5 for a study-list XML answer, 7 for a patient-set text and 8 for a DICOM query. The constructor, Clear and operator= write 0. LoadPatientSetFile writes 7 once the file is found to exist. The tests assign and expect raw numbers, so a stray 6 or a swapped 3 and 7 would still compile. I want a scoped enum with an explicit std::int32_t base, with each enumerator pinned to its old number and a note that 4 and 6 are unused. That way anything else that reads the code numerically still sees the same values, and the meaning moves out of the comment and into the names. An enum class is better than plain named constants because the compiler then rejects assigning an arbitrary int. Any other code that still reads or writes plain integers will need a look, since implicit conversion goes away.

This file's tests need their literals changed too. In the separator test, the reset before reading becomes None and the check after a read becomes PatientSet. In the missing-file test the seed becomes DicomDir. The test should still show that a missing path or a directory leaves the value untouched, and that reading an empty text still sets PatientSet.